The main window has no Full Screen entry in the View menu and no toolbar button for it. Today full screen can only be toggled by a keyboard shortcut that flips the window state directly. Users want Full Screen offered in the View menu and on the standard toolbar. The shortcut, the menu item and the button should behave as one command and stay in sync.

Right now the InputRouter hook toggleFullScreen just calls showNormal() or showFullScreen() depending on isFullScreen(). Nothing else knows about the state, so a checkable menu item or toolbar button would drift out of step when the shortcut is used. I'm moving full-screen handling into a FullScreenController, built in the TFrmMain constructor with the window, m_options, pgcWebBrowser and *m_tabs. It has to be built before buildMenuBar() and buildToolBars(), because those now call its addToViewMenu and addToToolBar. The hook then triggers m_fullScreen->actView_FullScreen, so every entry point runs through the same QAction and its checked state.

I'm also renaming the standard toolbar's object name to tlbStandardBtn, and the test helper that looks it up changes with it. A test should check that pressing the shortcut toggles the window and updates the action's checked state, and that the action is reachable from both the View menu and the standard toolbar.